In l2 search, the step that picks the exact best from the estimate-scored entries fetches the code-length table on its own, separately from the table the caller already used for the estimate. If an insert updates the lengths between the two reads, the estimate and its error margin rest on different snapshots. Then the early stop may no longer return what decoding every entry would. Both the graph search and the brute-force scan should score a query against one consistent set of code lengths, without fetching it twice.

Today `l2_exact_best` calls `l2_code_lengths()` itself and reads `len_sq` through the returned shared pointer. It uses it only for `top_len`, the largest squared length among the entries, which goes into `margin` and so decides when decoding can stop. The callers, `Engine::search` and `brute_force_search`, already hold a `lengths` pointer, probably the one the estimate was computed with. Since `store_l2_length` can grow the table, a second fetch can return a newer snapshot. The margin then describes lengths the estimate never saw. That breaks the promise in the header comment that the result matches decoding every entry whenever the bound holds.

I pass the caller's snapshot in as `const search::L2Lengths&` rather than a shared pointer. The caller owns the pointer for the whole call, so a reference is enough and costs no refcount traffic. A second fetch that is then checked against the first would only add work. The header declaration and its comment change to name the new parameter, and both call sites pass `*lengths`. I still need to confirm that `lengths` is never null on either path whenever `l2_decode` or `l2_decode_pool` is set.

The `e.slot < len_sq.size()` guard stays. A slot past the snapshot's end still contributes nothing to `top_len`, which matters if codes were added after the snapshot was taken. A test should run l2 searches while inserts extend the length table. It should check that each search's result equals an exhaustive decode of the same entries, on both the graph and brute-force paths.